Chaining the feedback for the page ciphers with 16-byte blocks (AES, Twofish, Square) is slow on x86, and it runs for every page that is enciphered or deciphered. Each feedback block is the previous one xored with the matching cipher block, and today the work goes strictly one block after another. When SSE2 is available, the 16-byte case should run noticeably faster. The output must stay byte-for-byte identical for any block count, including counts that do not split evenly into groups. Builds without SSE2 must keep working as they do now.

ChainFeedbackOf<Bs> walks the blocks in order. It keeps a running block f, folds each cipher block into it, and memcpys the result to feedback at slot i + 1, so feedback[0] is the starting value. Every step needs the finished f from the step before, so the chain has one xor per block on the critical path. ChainFeedback picks the instantiation for 8, 16 or 24 bytes. For 16 bytes the whole block fits one 128-bit register, which makes it the obvious place to specialize.

Simply keeping f in an SSE register would still leave one dependent xor per block. I'd rather take four cipher blocks at a time and build their running xors r0 through r3 first, without f. Then each of the four outputs is f xored with one of them, and only f ^ r3 carries on to the next group, giving one xor on the chain per four blocks. I don't go wider than four because the gains should shrink while the registers fill up. 8- and 24-byte blocks stay on the generic path, since 24 does not fit one register.

Leftover blocks when count is not a multiple of four go through a plain one-at-a-time loop. Count zero writes nothing. Loads and stores are unaligned. Blocks are read further ahead of the writes than before, so I still need to check that no caller overlaps cipher with feedback. The specialization must also sit before ChainFeedback instantiates the template, under the same __SSE2__ guard as the emmintrin.h include. A test should compare the 16-byte result with a scalar reference for counts 0 through 9 and a larger one, using random data at misaligned offsets.